Looking for duplicates currently changes the sheet itself, even when the user only wants to see them. The viewer has to remember whether the last search was only shown and clear those marks before the next one, and it keeps the matched segments in its own state, apart from the session. This is fragile, and it means a look at duplicates can leak into later processing or into the written output. I want a search that leaves the sheet untouched, a session that remembers the last result, and changes to the sheet only when the user asks to process.

Right now `ver_duplicados` and `procesa_duplicados` both call `Duplicados`, and it writes its marks straight into the sheet's index. The viewer holds the matched-segment table in `segmentos_` and uses a `duplicados_solo_vistos_` flag to know when it must call `olvida_marcas_duplicados` before searching again. `marca_borrados` and `graba_nuevo_bin` then read the marks back out of the index's `activo` column. So the state of one search is spread across the sheet and the viewer. Any code path that skips the forget step, or writes the file after a view-only search, works from stale marks.

The fix is to make the search pure. `Duplicados` takes the session and returns a `ResultadoDuplicados`, which holds a mark per entity number and the segment table. It carries an `aplicado` flag, so a later search can tell whether the previous result's marks were applied and pass over those elements, or whether they were only drawn and should be found again. I keep the last result in the session as a shared pointer to a const value rather than as a viewer member. That way the session owns everything needed to reproduce the sheet's state, and anything drawing from it can share the object without copying. I considered keeping the marks in the index and clearing them more carefully, but the forget step is exactly the fragile part. Returning a value removes it entirely.

In `ver_duplicados` I store the new result unapplied and draw it with `leo_bin_pinto_duplicados`, which probably now lives in the editing drawing header, so that header gets included. In `procesa_duplicados` I build the result in a local first and set `aplicado` only after `Duplicados` returns. Only then do I publish it to the session and call `marca_borrados` with it. If the search throws `ErrorTelmora`, the session keeps its previous result untouched. `marca_borrados` now reads each element's mark from the result instead of from `f.activo`. `graba_nuevo_bin` takes the result explicitly. The menu entry passes `ultimos_duplicados(*sesion_)`, and I still need to check what that yields when nothing has been searched yet, since the entry says processing must come first.

The same move away from hidden state in the sheet reaches other entries. `VisualizarCotasVertices`, `Binjunta` and `borra_entidades_en_ventana` now receive `control_->dibujadas()`, probably the set of entities the view has drawn, instead of picking it up on their own. Double points go through `ejecuta_y_aplica_pdobles`, so the search and its application are named as one step there too. I need to confirm those signatures match at every other caller.

For edge cases, a view after a process must not undo the applied deletions. The applied result stays in the session's history only through the sheet edits that `marca_borrados` made, and the new search replaces the pointer. I must check that the next search still skips what was applied, through the sheet's deleted entities or the previous result. Two view-only searches in a row must give identical marks, because nothing was written in between.

Tests should compare the indexed search with the literal one over several passes, feeding each pass's marks forward and marking the result applied between passes. They should check that the marks and tables agree on every pass. They should also assert that a search alone leaves the session's sheet unchanged. A helper like `marcas_en_indice` can rebuild the old per-row view of the marks so the existing expected vectors still hold.